Pages have no keyboard way to start a new entry. On an empty list a new shop has to find the "new" command, for example 新建存取 on the bank page. Insert should trigger the page's "new" command while that page is showing, and the menu item should show Insert as its key.

Today the page's "new" action, such as 新建存取, is reached only through the context menu, and it carries no key. Setting Insert as the shortcut on the QAction would show the key in the menu, but the action lives in a popup menu that is hidden most of the time. A shortcut on a hidden menu does not fire, so that alone leaves Insert dead. I'll keep the action's shortcut only so the menu names the key, and give it Qt::WidgetShortcut so it does not compete. The real binding is a QShortcut parented to the page, which is live only while the page shows in its window.

The handler has to respect the action's state. It does nothing for a null action, and triggers only when the action is enabled and visible, so an operator is not handed a command the menu hides. A test should show an empty page, press Insert on the focus widget, and expect the new-entry window to open. It should also check that the item's shortcut reads Insert.